Two of our benchmarks each carry their own copy of the same code. That code launches ffmpeg, copies its messages to stderr, waits for it to finish, and gives back the wall-clock seconds, or a negative value on failure. One copy is in the video album bench and one is in the MPEG-2 encode bench. Both copies have to be kept in step by hand. I want the two benches to share one implementation of "run a tool and time it", with exactly the same behaviour, so later fixes land in one place.

In the album bench, RunTool builds CProcessOptions from an argv and starts a CChildProcess, recording steady_clock before the start. It reads output in 512-byte chunks with a 600000 timeout and writes it to stderr. It then waits with WAIT_INFINITE and returns the elapsed seconds only when ExitCode() is 0; a failed Start or a nonzero exit returns -1. EncodeSeconds in the other bench has the same body inline, with its own ffmpeg arguments. Because the two are copies, any fix to one, such as how the timeout is handled or what counts as failure, would probably be missed in the other.

I'll move the body into a shared header, timed_tool.h, as TimedToolSeconds taking a std::vector<std::string>. Each bench then passes only its argument list. I'm keeping the contract the same: seconds on success, negative on failure, messages forwarded to stderr. The callers depend on that. In the album bench, MakeClip ignores the result, and main checks for `ours < 0 || ffmpeg < 0`. EncodeSeconds' comment promises a negative value on failure. I'm choosing a shared helper over making one bench's RunTool public, because neither bench is a natural owner of it.

Once the helper moves, the benches no longer need core/process.h. The encode bench also drops core/event.h, which it probably used only for WAIT_INFINITE. The album bench keeps core/event.h, which I should check is still needed there. Since the new header now does the process work, it has to pull in those includes itself. It also needs <chrono>, <cstdio>, <string> and <vector>. The benches' build setup needs to be checked so the header is found from both places. For testing, a true-like command should return a non-negative time, a command that exits nonzero or fails to start should return a negative value, and child output should still appear on stderr.